The Fleet window shows only this bench's own programming: ports, progress and a results table. When the workshop records into a shared store, whether set with the K900_STORE environment variable or with Store/Address in the program's settings, nobody at the bench can see what the store holds without leaving the window. When a store is set, the Fleet window should show it beside the programming work, with Close still reachable whichever view is open. With no store set, or with "local", the window should look and behave exactly as it does today.

Right now CFleetDlg builds a single vertical layout straight on the dialog. It holds the port grid, the progress table, a "Results:" label, the results table and a button row that ends with Save and Close. The two tables come from a local MakeTable helper in the anonymous namespace. It sets the object name and headers, hides the vertical header, turns off editing, selects whole rows and stretches the last column. Nothing in the window knows about the workshop store. The rule for picking a store address lives only in the command-line side, in ChosenStoreAddress: --store first, then K900_STORE, then Store/Address, with "local" meaning none.

Choosing the address has to work the same way in the window and in k900, so I'm lifting the env-then-profile rule into a StoreAddress() in the profile code. It returns an empty string for "local". ChosenStoreAddress then becomes --store or StoreAddress(). It still maps "local" to empty itself, because a --store value can be "local". The dialog calls StoreAddress() once while it is being built. When the result is empty, the layout stays as it is now, with Close in the button row and the layout parented to the dialog. When an address is set, the same programming layout goes onto a plain QWidget with zero margins and becomes the first tab, "Programming", of a QTabWidget named fleetTabs. The second tab, "Workshop store", comes from MakeFleetStoreView. That function has to return something usable even when the build has no PostgreSQL client, probably just a label saying so, and that is why it returns a QWidget rather than a richer type. Close moves into its own row under the tabs so it is reachable from either tab. I'm keeping the page in m_storePage and exposing it through StorePage(), null when no store is set, so tests can tell which layout was built.

I considered other options. I could always show tabs, leaving the store tab empty when there is no store. I could also put the store in a separate dialog. Both make things worse for the bench with no store, and that setup should stay pixel-for-pixel the same. Building the tab variant conditionally keeps the default path almost untouched. The "Results:" label now takes `programming` as its parent instead of `this`. In the no-store case that is the same object, so nothing changes there.

The store view will want the same table style as progress and results. So MakeTable moves out of this file into a shared ListTable header as MakeListTable, and the two existing call sites switch to it. Its behaviour has to match what MakeTable did. Elsewhere, RadioRestore is being moved onto a shared restore-job helper, probably so the store page can queue restores the way the CLI does. That code needs its own check.

For tests: with K900_STORE unset and no profile address, StorePage() is null, no fleetTabs child exists, and Close still sits in the button row. With K900_STORE set to "local", it behaves the same. With an address set, fleetTabs has two tabs in order, "Programming" and "Workshop store". The second is StorePage(), and Close is outside the tab widget. The environment variable should win over the profile value. The CLI's --store should still override both.